The catalogue-change tests create and delete their own scratch folder under /tmp by hand in SetUp and TearDown, as several other test suites do. Each suite repeats this code. Every suite should get its scratch folder, and have it removed afterwards, in one consistent way.

Today CatalogChange's SetUp calls mkdtemp on a "/tmp/lcfilter-catalogs-XXXXXX" pattern, asserts success, stores the path in dir_, and then restores the four catalogue files (S_Core, F_Core, Wires, Cap). TearDown calls fs::remove_all(dir_). The other suites do the same with their own patterns. I plan to make this fixture own a scoped temporary-folder object as a member, the same one the other suites are moving to. It creates the folder when the fixture is built and removes it when the fixture is destroyed, so the explicit TearDown can go.

To keep File and Restore unchanged, I keep dir_ as a const string initialised from the folder object's path. The folder member must be declared before dir_ so that it is built first. SetUp then only restores the catalogues, and dir_ is already valid at that point. I still need to check how the helper reports a failed mkdtemp, since the ASSERT_NE goes away. The existing tests should pass unchanged, and no folder should be left behind after a run.